When a message is sent, the sender marks it as sent, or treats a peer's close as success or failure, as soon as its own buffer is empty. Bytes may still sit unacknowledged in the kernel send queue at that point. The send should count as done only once the peer has acknowledged every byte, so that success is not reported early and a close is not judged wrongly.

Today TSocketConnection only reports PendingOutput, the part of d->Outgoing not yet handed to the kernel. When that reaches zero, the sender calls RequestWritten. On disconnect it only checks FWriting, so it cannot tell an older receiver that read everything and closed from one that hung up early. Bytes in the kernel queue are invisible. I am adding UnsentBytes, which returns PendingOutput plus the SIOCOUTQ count of bytes in the send queue that the peer has not acknowledged. This needs linux/sockios.h. If the fd is negative, the ioctl fails, or the result is negative, I treat the kernel part as 0 rather than blocking forever.

No notification fires when the send queue empties, so the sender has to poll. It will call UnsentBytes from a short single-shot timer, and it will raise ETIMEDOUT if the count stays unchanged for SendStallMs. The disconnect handler also needs to check it. Tests should check that unacknowledged data keeps the send open, and that a close is treated as success only when UnsentBytes is zero.